When a run stops with an error, the only clue is the console line with the stop code and the line number. There is no column, no file name, and the line is wherever reading had got to. For an unclosed bracket that can be far from the real cause. Editors and build tools cannot jump to the error.

I want every stop caused by the input also reported on standard error as FILE:LINE:COLUMN: error: MESSAGE. The place should be what caused the stop, such as the opening bracket or the offending word. If the error is inside a verbatim file, the report should name that file. Stops about the command line or the output files should print no such line.

Today `Stop` carries a code, a message index and `line`, and `fatal_error` throws it with `run.line_number`. That is the only location the run keeps. The console line prints it, and nothing knows a column, a file, or a cause other than "where the reader is now". So the missing piece is a location type that can name a line and a column, plus a way for a stop to carry it separately from the console's line.

I'll add a small `Place` with a 1-based line and column, where line 0 means "no place". Most of the many `fatal_error` call sites really do mean "the character just read". Computing a column at each throw would touch all of them, so `fatal_error` keeps its signature. It passes a sentinel, `at_current_char`, with line −1. The run's entry resolves that sentinel once, through `current_place()`. If the input has already ended it uses `no_place`, so nothing is reported at a position past the end. Sites that know the real cause, such as an opening bracket or a word, call a new `fatal_error_at` with an explicit place. I keep `line` in `Stop` beside `place`, because inside a verbatim file the console line should still name the command's line, not the line within the included file.

For verbatim files, the diagnostics state gains the included file's name and the place of the command that reads it. Standard error then says `included:L:C`, and a host's diagnostic list gets the record at the command, with the inner place in its text. Standard error can also be where the PDF itself goes, and nothing may be written into it then, so I add a flag the output path can set. I also need a plain `report_line`, because the error line must not carry the "kestrin: " prefix. Some stop codes, such as command-line, open, write and warnings-as-errors stops, must map to no place. The same edit extends the message indices to 63. `message_count` becomes 64, and `message_table` needs matching entries in the same order. It also adds three warning kinds, whose names table must grow with them.

Tests should cover several cases:
- An unclosed bracket reports the bracket's line and column.
- An ordinary stop reports the current character's column.
- A stop at end of input prints no error line.
- Command-line and output stops print nothing on standard error.
- An error in a verbatim file names that file while the console line names the command's line.
- With the PDF on standard error, that stream holds only the PDF.